When a form's description field is filled in from the PAD file, the text is picked without regard to the field's length limit or the page's language. Text too long for a field's maxlength gets cut or rejected, and a German form still gets the English description. The filler should pick the longest PAD description that fits, and use the form's language when the PAD file has descriptions in it.

Today FormControl holds Checked, Disabled, Multiple and Required, but nothing about how many characters a text field accepts. HtmlForm records its action, encoding, controls and password/captcha flags, but not the language it is written in. The code that picks a description therefore has nothing to size it by and nothing to choose a language by. I will add a MaxLength count to FormControl, where 0 means no limit, so the zero default stays harmless. I will also add a lower-cased Language string to HtmlForm, empty when the page gives none.

The parser then fills MaxLength for inputs and textareas, accepting digits only the way a browser does. It fills Language by walking up from the form to the nearest element with a lang attribute, so a page-wide lang on html counts. I keep the full tag such as "pt-br" and let the picker look only at the first two letters. That keeps the fuller tag for any later use.

Tests should cover a maxlength of digits only and a junk value. They should also cover a lang inherited from an ancestor, and an uppercase or padded lang that comes out lower-cased and trimmed.